Quote replies are written whole to the debug log. A reply of megabytes can block the window while it is written. The log should show only the start of a reply, plus its full length when it is longer, so that debug logging stays cheap whatever the reply size.

Today the Yahoo CSV parser calls WriteLog("%s", reply) and the index JSON scanner does the same with an empty-string fallback. Each dumps the entire reply into the debug log. On the receive side, each chunk read during a quote check is also logged in full. A large reply therefore costs one enormous log write per parse, on the window's thread. I want one shared helper next to SplitWantedList in this utilities file, so both parsers truncate the same way. The byte budget goes in the header as a constant both files can use, and the receive code can cap its own chunk logging against the same number.

The helper treats a null reply as empty. It logs the text unchanged when its length is at or under the limit. Otherwise it prints the head with a %.*s precision and adds the byte count. That count needs a cast to unsigned long, and the precision needs an int cast. This file will need the log header. A test should pin down three cases: a reply exactly at the limit is logged whole, one byte more gets the suffix, and null logs an empty line.